Device answers reach the search code without the address and port of the datagram that carried them. That means neither the window nor the device search can tell that a device's identity is being announced from a host other than the device, or that two sources claim the same serial number. The answer path should hand over where each answer came from, and that source should be kept with the device record. The benchmarks should also show what keeping it costs on the per-answer path, so that it stays close to the cost of reading an answer today.

Today the answer callback that QUdpCastGroup calls takes only the parsed message, the InterfaceAddress it was heard on, and the user pointer. SearcherPushAnswer in this benchmark file uses that form: it reads a DeviceRecord, checks IsCompleteRecord, and counts. The datagram's source address and port are known to the searcher, since PushData is given "10.77.0.2" and 19010, but they stop there. So nothing downstream can compare the address a device announces with the address its answer actually came from.

The callback signature is growing an AnswerSource argument placed before the user pointer, so every callback has to change together: the one in SearcherPushAnswer, DeviceSearch::OnAnswer and the window's AnswerCallBack. In SearcherPushAnswer the lambda only gains the parameter and ignores it, so that it still measures the bare read. Adding the source to this callback follows the path the message and heardOn already take, rather than having callers query the socket afterwards. A query like that would race with the next datagram.

Keeping the source has a cost, and I want it measured against the unchanged path in the same run. So I am adding SearcherPushAnswerWithSource, which does what DeviceSearch and the window now do: it builds an AnswerOrigin from *source.address and source.port into record.source. It uses the same iteration and repetition settings as SearcherPushAnswer, and the target in the header comment is that it stays within 1.1 times SearcherPushAnswer. The count only increments when the port read back is 19010 and AnnouncedElsewhere is false. The answer frame announces the pushing address, so a correct source gives AnnouncedElsewhere false. If the source were lost or mangled, the count would fall short and the benchmark would report "an answer was not read with its source" through SkipWithError. That keeps it from timing a broken path quietly.

One edge case: this benchmark and DeviceSearch dereference source.address without checking it. The window checks the pointer and the address before using them. I should probably confirm that the searcher always fills the address for real datagrams. The DeviceList tests cover the conflict logic itself: two sources for one identity, pinning with --at, the conflict ending once one source goes quiet, and the kMaxIdentitySources cap.